The reset, room, object and mobile loader tests each carry their own copy of the same two-mode fixture and the same Merc/Gloamreach test-naming lambda. Any change to how a test opens a text or names its modes must be made in four places. Keep one shared definition instead, with the tests behaving as they do now.

Every loader test file defines a fixture parameterized on TAreaApp::currMode. It builds a ReaderFixture from GetParam() and has a Read helper that opens the text and expects `opened` to be true. The files are ResetLoading, RoomLoading, ObjectLoading, and Loading in the mobiles file. Each INSTANTIATE_TEST_SUITE_P also repeats a lambda that names the param "Merc" for MercMode and "Gloamreach" otherwise. The bodies are identical, apart from one comment in the Loading version.

I'll move the fixture and the naming function into the shared test header, next to ExpectEveryOperation in arvel::test. The naming function is a plain inline function taking TestParamInfo, so it can be shared across files. Each file then keeps its own thin subclass. That matters because gtest registers parameterized suites by fixture class, and the test names (ResetLoading, Loading and the rest) have to stay the same. A single shared fixture would have forced every suite to be renamed.

ProgramFiles derives from Loading, so it picks up the change, but its own instantiation also needs the shared name function. No new test is needed. The existing suites should still run under both modes with the same Merc and Gloamreach suffixes.